Very large MIDI events, such as a huge text meta event, get their whole cells built as text in memory. Each cell is sized for every byte of the row. Writers need to stream such rows in pieces instead, so they must be able to get a text event's raw data bytes without formatting the whole value.

Today AppendMetaValue calls PartsOf, checks IsTextType and writes the data as Windows-1252 right away. Nothing else in the code can ask for a text event's data bytes as a span. CellRoom also sizes every cell of a row from row.length plus deltaLength plus one, so a Tick or Channel cell of a huge event reserves room for all its bytes. To size each column honestly, and to let a direct writer emit the Value of a text event in chunks, I need the text data on its own. So I am declaring MetaText in this header. For types 01 to 09 it returns the data span, and for any other type it returns nullopt.

AppendMetaValue then goes through MetaText, so the text check lives in one place, and the non-text switch keeps its behaviour. I'm not exposing PartsOf itself, because callers only need the text case. Tests should check that MetaText returns the exact data for a text type, returns nullopt for types such as SequenceId, and that the Value text stays the same as before.